The SDL half of the UI layer keeps its start-up state in scattered file-level globals: a flag for whether video is running, the cursor table, the window-class registration, the key table. Shutting down has to undo each one by hand, in the right order. A second start after a shutdown should begin from scratch, with nothing left over from the previous run, including the remembered displays. Drag and drop also needs its wiring into windows set up at start-up, instead of the generic window code reaching into the clipboard layer directly. That coupling should go away.

Today Init_UIA guards SDL's video with a file-local g_videoStarted. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) and sets the flag. Exit_UIA then releases things one by one: CursorTable::release, WindowClass::unregisterAll, KeyTable::clear, and finally SDL_QuitSubSystem if the flag is set. Elsewhere, the cursor table and the window-class registration each keep their own globals (a mutex and arrays, g_registered, g_error). Every subsystem owns a piece of state whose lifetime really equals "SDL video is up". Nothing ties those pieces together, so a missed release means stale state survives into the next start. The display list, for one, is not cleared anywhere in Exit_UIA.

I want one owner for all of that: an SDLSession with begin(), current(), end() and startVideo(). Init_UIA asks whether a session exists instead of checking a bool. It begins one, and startVideo takes the place of the direct SDL_InitSubSystem call. Exit_UIA collapses to SingleInstanceGuard::close, X11Connection::close, and SDLSession::end. Ending the session drops the cursors, the window-class registration, the key table and the displays, and stops SDL's video. I prefer this over keeping the explicit release calls and adding more of them. Each new piece of state would need another line in Exit_UIA, and the ordering would stay implicit. With the session owning the data, forgetting a teardown becomes structurally impossible.

The failure path needs care. When startVideo fails, the existing code saves SDL_GetError, cleans up, and restores the message with SDL_SetError so the caller sees SDL's reason. That has to keep working with a session that was just begun. The clean-up step itself isn't visible in this function, so I still need to check that it ends the half-made session without overwriting the error. WindowClass::lastError now reads the session's start failure. That value has to be readable even when no session exists: registerAll reports "SDL's video is not running" when current() is null. So the failure text probably lives outside the instance.

Drag and drop is the second thread. WindowBase's destructor currently calls DragDropState::forget directly, which pulls clipboard knowledge into generic window code. I'll route that through a WindowHooks module. The window layer calls WindowHooks::forget, and Init_UIA installs two hooks. The attach hook dynamic_casts the WindowImpl to WindowImplSDL and gives it an XdndTarget. The forget hook calls DragDropState::forget. WindowImplSDL stops holding an XdndTarget pointer itself and keeps only acceptsDrops. The cast returns null for non-SDL impls, so the hook yields nullptr there instead of crashing.

Other files move with this. CursorTable locks the session's cursor mutex and returns early without a session. WindowClass::isRegistered asks the session. KeyTable and DisplayList presumably need the same treatment, and DisplayList::refresh must fill nothing when no session exists. Hooks are installed on every successful Init_UIA, so install should replace any earlier hooks rather than stack them. I still need to confirm that.

The test should pin down the whole lifecycle. After Init_UIA a session exists and refreshing fills the displays. After Exit_UIA the session is null, window classes are unregistered, the display list is empty, and a refresh keeps it empty. Restarting succeeds and registers the classes again, while the displays stay empty until the application refreshes them. The existing key-table round-trip test should keep passing.